When the OpenCC resource folder's path contains non-ASCII characters, for example a temporary folder with Chinese characters, replies that should come back in Traditional script stay in Simplified. Normalisation already handles such paths. Traditional conversion should work from any folder, and ASCII paths should behave exactly as they do now.

Right now `NormalizeScript` passes its configuration path through `ToLibraryPath` before calling `ConvertOrPassThrough`. `ToTraditional` hands over the raw UTF-8 result of `JoinPath(HostOpenccResourceDir(), kToTraditionalConfig)` instead. The library opens the configuration with a narrow path. On Windows a UTF-8 path outside ASCII then names the wrong file, so the open fails and `ConvertOrPassThrough` silently returns the text unchanged, still in Simplified. The fix is to give `ToTraditional` the same `ToLibraryPath` form. I am not adding a second conversion routine, because both calls should open paths the same way. I'll add a comment saying ASCII paths pass through unchanged. I'm also moving the opencc include up ahead of the standard headers.

A test should use a resource folder with non-ASCII characters in its name and check that `ToTraditional` really converts text there. It should also check that empty text still comes back unchanged and that ASCII folders behave as before. The staging copy now goes through `CopyDirectoryTree`, and the Windows version of that is worth exercising in the same test.